A later start of the browser can hang for ever when the running browser is stopped (SIGSTOP) or stuck in a long task. Once the socket's small queue of connections is full, a later start waits without end to connect, and one that did connect waits without end for an answer. The user sees nothing happen. A later start should always end within a few seconds, fail, and say why, including that nothing was handed over. Addresses given to starts that failed this way must not open when the browser goes on. The test suite should also fail rather than hang when a start never ends.

The test helper `runStart` spawns a later start and then calls `g_subprocess_wait` on it with no limit. If the handover code hangs, the whole test binary hangs with it and reports nothing. `RunningStart`'s destructor sends SIGTERM and then waits the same way. That is fine for a live process, but a process that has been SIGSTOPped only acts on the SIGTERM once it gets SIGCONT, so the destructor would block for good. Before I can test the stopped-browser case, the helpers themselves have to be bounded.

For the bound I'll add a helper, `endOf(process, seconds)`. It starts `g_subprocess_wait_async` with a callback that sets a local flag, then drives `MainQueue::runUntil` on that flag for the given number of seconds. This is simpler than building a cancellable and a timeout source around the blocking wait, because it reuses the main-queue loop the UI tests already rely on. If time runs out, it calls `g_subprocess_force_exit` and runs the queue again until the callback has fired. Waiting for the callback matters because it writes through a pointer to the local flag, which must not be left dangling. A start that had to be ended reports -1, so a test sees a failure rather than a possibly misleading exit status. `runStart` then gets a 60-second limit.

In `RunningStart` I'll add `suspend` (SIGSTOP) and `resume` (SIGCONT). The destructor will call `resume` right after sending SIGTERM, so a stopped browser actually receives the signal before the wait.

The product side also has to change, in the handover code. `connectTo` currently uses a blocking socket, and a blocking connect to a full listen queue waits for room that never comes. It should create the socket with SOCK_NONBLOCK. An EAGAIN from connect should count as "a browser is there" in `claimSingleInstance`, not as "nobody is listening": a full queue means the owner is alive but not accepting. `writeAll` needs a deadline so that sending on a non-blocking socket polls for room only until that time. Per the header comment, the start waits at most 3 s for its connection to be taken and 10 s for an answer. The reply text for each case still needs a look on that side.

The edge cases to cover are a start that never gets into the queue and a start that is queued but never answered; the test must accept either outcome. Some start must also hit a full queue, which is why I'll launch more starts than the socket probably queues. The last case is the browser resuming: connections that were queued and then dropped by their senders must do nothing. The receiver acts on a message only once its "ok" has reached the sender, and those senders are gone, so the addresses should be dropped.

The new test waits for "launched", suspends the browser, and spawns 12 starts with distinct "/stopped/N" addresses. It gives each start 40 seconds, well above 3 s plus 10 s. It checks that each start exits with status 1 and says either "took no connection within 3 seconds" or "did not answer within 10 seconds", plus "nothing was handed over". At least one start must report no connection. After `resume`, a fresh start must succeed with status 0, and the browser must log "address http://127.0.0.1:9/after" while no "/stopped/" address ever appears in its output.